The calculation progress bar behaves wrongly when only a single slice is computed. When a calculation starts it keeps whatever value it had before, and when a one-slice run finishes or is stopped it never reaches full. It should start empty on every run and show complete once a single-slice run ends, so users can tell the calculation is over.

At the moment startCalcCt resets rangeDone and rangeTotal and clears CalcLeftT, but it never touches the CalcProgress bar. Whatever range and value were left from the previous run carry over. When the run ends, stopCalcCt fills in the end time and time spent and switches CalcCT back to idleStyle. For a single slice, rangeTotal stays at 0, so probably nothing in the per-slice update path ever moves the bar. The result is a stale or empty bar after the calculation is done. I'll reset the bar at start to range 0..1 with value 0. Then in stopCalcCt, when rangeTotal is 0, I'll set the value to the bar's maximum. I don't hardcode 1 because other code may have changed the range in the meantime.

For multi-slice or autoExec runs, rangeTotal is nonzero and the bar is presumably driven elsewhere, so I leave that path alone. I still need to check that the autoExec code later in startCalcCt, or the slice-progress update, sets its own range after this reset and isn't affected by it. A user stop is treated the same as completion, since nothing is left to do either way. A test should start a single-slice calculation and check the bar starts at 0, then check it reads its maximum after the run finishes or is stopped. A second run started after that should show the bar back at 0.